When extraction must create a new destination folder whose parent the user may not write, or which sits on a read-only volume, the zip and 7z path reports a generic "could not create" I/O failure. The staging paths (tar.gz, arc) report it as not writable. The result should be the same not-writable outcome on every path, with nothing created.

In create_destination_fo…, when making the destination folder fails, the code treats kAlreadyExists as "nothing to record" by returning an empty optional. Every other error goes through app_failure_from_io with kDestinationNotCreatedText. So a permission-denied or read-only failure on the road where 7zz makes the folder becomes a generic I/O code, while the roads that stage beside the destination already say ERR_DEST_NOT_WRITABLE. The cause is only that this branch never classifies the errno.

I check made.error().errno_value() for EACCES, EPERM and EROFS and return a failed_outcome carrying AppErrorCode::ERR_DEST_NOT_WRITABLE with the same kDestinationNotCreatedText. That keeps the message stable and changes only the code. It needs <cerrno>. I keep the check local rather than changing app_failure_from_io for every caller, since other callers may want the plain I/O mapping. The unprivileged test for a new folder under an unwritable parent should also run t.zip and t.7z, asserting not-writable and that nothing is made.